Today getSignedAttributes writes the signed attributes SET in insertion order: contentType, messageDigest, signingTime, signingCertificateV2. That is not DER. A verifier that re-encodes the SET as DER before checking the signature computes different bytes and rejects valid signatures. The SET should come out in DER order.

At present getSignedAttributes builds the four attributes and writes their SET (tag 0x31) in the order they are built. That one byte string is what gets signed, what is kept in signedAttributes, and what is appended to out. X.690 §11.6 says a DER SET OF is sorted by the encodings of its elements. Sorted that way, signingTime, which starts 30 1C, comes before messageDigest, which starts 30 2F or 30 23 depending on digest length. A verifier that re-sorts the SET therefore hashes different bytes than we signed. I'll sort the encoded attributes before wrapping them in the SET. I won't hardcode a new fixed order, because sorting by encoding stays correct if an attribute's length changes. The signed, stored and written bytes must stay identical. The doc comment has to state the DER order.

For tests, the existing ones need updating. openssl lists the attributes as contentType, signingTime, messageDigest, signingCertificateV2. In the byte-level test, the time moves to element 1 and the digest to element 2. I also want a new test that re-sorts the written [0] externally and checks the signature over that re-encoding, in both the SHA-1 and SHA-256 modes.